The test helpers hold two answer types: `Reply` for the in-process server and `RawClient::Answer` for raw sockets. Each test also builds its own 127.0.0.1 `httplib::Client` and must remember `set_url_encode(false)`, and one place forgets it. Tests should share one answer shape and one correctly set up local client, so that paths are always sent as written.

Today `RawClient::Read` returns its own `Answer` struct with status, headers and body. `Reply` carries only status and body, so tests that touch both clients juggle two near-identical types. Several tests hand-build `httplib::Client("127.0.0.1", port)` and then call `set_url_encode(false)`. The `KeepsEverySubmissionItAcceptedWhenStoppedOrKilled` check that reopens the program skips that call, so its path may be re-encoded. I'll add a `headers` field to `Reply` that only a `RawClient` fills, and make `Read` return `Reply`.

I'll also declare `LocalClient(int port)`, which returns a client already set to send paths verbatim. `RunningServer` and the tests use it instead of repeating the setup. Returning `httplib::Client` by value relies on it being movable, which the `make_unique` construction in `RunningServer` depends on too. `RunningServer::Get` must now fill all three fields. Callers that declared `RawClient::Answer` need to move to `Reply` or use `Read()` inline. The existing 408 and status checks should pass unchanged, which confirms the swap.